Raising one of the module's own exception classes takes the same three steps at every call site: look up the class, throw PythonError if the lookup fails, then raise. Several files each keep a private copy of this helper. Raising these errors should be a single call, so the lookup-failure handling is written once and cannot drift between copies.

In this file, raise_depth and raise_unsupported go through a file-local raise_kind. It calls exception_class(kind), throws PythonError when that returns null (the class could not be created, and an exception is already set), and otherwise calls raise(cls, message). Other files have identical raise_kind copies, or write the same three lines inline at spots such as schema_from_name, document_reparse, from_json and the numpy path. I want one raise(ExceptionKind, std::string_view) declared next to exception_class in the exceptions header and defined in its source file. It would overload the existing raise(PyObject*, ...) from binding/error.h.

I prefer an overload to a shared raise_kind because call sites can then use one name for both forms, and the null-class path lives in one place. I need to check that no call passes something ambiguous, for example a literal 0 or nullptr, and that std::string arguments convert cleanly to string_view. Tests should check that max-depth and unsupported-type errors still raise the right class with the translated message.